The log tests no longer build against the current log structures. Assertions that compare record counts, current record numbers, dirty flags, index slot file handles and the viewer pointer directly against expected values fail to compile. I want every one of those checks to build again and still test exactly the same values, across all the log test suites.

The gtest comparison macros take both operands by const reference. Fields such as `log.dbs.handle.record_count`, `viewer_capacity`, `index_slot[i].file`, `header_dirty`, `dbr_dirty` and `current_recno`, and even the pointer `viewer`, probably now sit in packed structs that mirror the on-disk layout. The compiler will not bind a reference to a packed field, so each direct comparison is an error. `viewer` is a pointer and cannot be a bit-field, which makes packing the likelier cause. Uses that only read the value, such as the loop bound in the model test, are unaffected.

I could unpack the structs, but that would break the file layout the code relies on. Copying each field into a local first would clutter every test. A unary plus on the field turns it into a temporary value, which binds fine and leaves what is checked unchanged. For the integer fields, the plus promotes narrower types to int. That stays correct against the int literals and against the `static_cast<int32_t>` expectation.

I need to apply this everywhere such a field goes into a macro or into a reference-taking call. That includes `order.push_back` and the vector initialiser in the cursor test. Afterwards, every suite should compile and pass with the same expected numbers as before.